Setting a font size on the raster surface looks up and loads that size's font straight away, even when nothing is ever written in it. After every message the size is set and then left unused, so a font gets loaded for nothing. A font should only be looked up when text is actually measured or drawn in it.

Today the constructor sets font_ to fontAt(kDesignFontSize), and setFontSize does the same for each new size. Both go through a costly font lookup at once, though the comment on fontAt admits that finding a font is costly. Sizes are cached in fonts_, so each size costs only once, but a size that is set and never written in still gets loaded. I will store the requested size in points_ and clear font_ in setFontSize. A const font() accessor resolves it on first use. lineHeight() is const, so fontAt becomes const, and fonts_ and font_ become mutable.

drawText and layout (which keys its cache on font().font.pointSizeF()) and lineHeight switch to font(). I chose to defer the lookup rather than skip the setter, because callers may set a size and then only ask for lineHeight. A test should check that line heights and drawn text still follow the last size that was set.